If the app loads when no main window is available to host the dock bar, the bar cannot be created, yet later steps (the show-bar command, unloading) may still try to use it and crash. Startup should instead leave no bar behind, tell the user on the command line with the proper table message, and let show and unload run harmlessly.

The entry point handles the init message by building the main dock bar and the unload message by tearing it down, and ShowBarCommand works on g_mainBar. When cad::setMainWindow has been given nullptr there is no host for the bar. Init probably either builds a half-formed bar or keeps a dangling pointer, and the show command and unload then dereference it. What I want is for init to notice the missing window, leave g_mainBar null, and write message 237 from g_messageTable to the command line. ShowBarCommand and the unload path should then treat a null bar as "nothing to do". I prefer to guard where the bar is used rather than make up a placeholder window, because a fake parent would only hide the problem and leave a bar nobody can see.

The test needs to pin down exactly that sequence: clear the main window, send kInitAppMsg, check that g_mainBar is null and that commandLineText contains message 237, call ShowBarCommand without crashing, send kUnloadAppMsg, and check that the bar is still null. The test file needs the message-table, app, editor and linker headers to reach these globals. I should check that the fixture restores the main window afterwards so later tests are not affected.